The scene model's change API is being reworked: the edit handle is now a Change, and the score labels are set per player side instead of through separate label methods. Sources also move under src/, and tests include headers by full project path. The overlay update test no longer builds and must follow both moves.

This test checks that the message field is repainted only when an element crosses it. One of its cases, "a label changes", edits the model through model.edit().setLabel1(7) and expects no repaint of the field. The scene model now hands out a SceneModel::Change in place of Edit, and setLabel1 and setLabel2 are gone. The score side is named with a Side enum, where Red is Label1, and the scene code probably exposes a side-based setLabel for that. So the case becomes model.change().setLabel(Side::Red, 7). It must still change only a label, so the expectation of no message-field repaint stays false. The include also has to use the project-rooted path tests/window/scene_fixture.h, as the sibling tests now do.

The other cases, which change nothing or place tanks and shells and so do not touch the label API, stay as they are. It is worth checking that the new setLabel still marks the change as changed, so the refresh runs. That matters because the test depends on a label change causing a refresh that leaves the field alone. If it does not, the case would pass trivially.